Saving a database file currently renames a new copy over the old one, keeping only its permission bits. Hard links break, another user's file ends up owned by us, and ACLs and extended attributes are lost. Saves should keep all of these, and the open handle should keep following the target.

Today DbReplaceFile takes only the source and target records. It hands them to FileReplaceWhileOpen, and on this host that becomes ReplaceNow. ReplaceNow chmods the source to the target's bits and renames it over the target. That loses owner, group and extended attributes, and it quietly splits a hard link. The host layer now needs to fall back to writing the new bytes into the old file. Once it does, the caller's open handle still points at the unlinked temp rather than at the target. So DbReplaceFile has to take the caller's handle, and I pass it through as `held`. FileReplaceWhileOpen can then repoint it with dup3 onto the old file. I add a parameter instead of reopening in FileSwap::Commit, because only the host layer knows which path was taken.

FileSwap::Commit passes file_. A test should replace a file that has a second link and another one owned by someone else. It should check that the link survives and that the handle then reads and writes the target. It should also check that an unwritable target is refused with 5 and the target left unchanged.